Two compiler behaviours surprise users. A source line longer than 299 characters is silently cut at that column, so anything beyond it, such as a second statement after a semicolon, is dropped and the program runs without it. Such a line should instead be a lexical error at that line, column 300, with the message "La línea N tiene más de 299 caracteres". Separately, naming the program after a predefined name or type (numerico, cadena, logico, imprimir, strlen, TRUE) should not break the program. It should compile exactly as if it had any other name.

Today the lexer treats 299 characters as the width of a line, as the editor does, and quietly discards whatever follows. The current test even depends on this: a line of "imprimir(1) //" padded with spaces, with "# ignorado" past the cut, compiles cleanly. That is harmless for a trailing comment, but "; imprimir(2)" past column 299 vanishes without a word. I want the cut to become an error instead, raised in the "lex" context at the offending line with column 300, the first character that does not fit. A line of exactly 299 characters must still compile. Even a single extra space must fail, so the check has to count raw characters and not depend on what they are. I will cover three tails: a space, a statement and a comment.

That limit affects the deep-nesting test. It builds 5000 opening parentheses on one line and then 5000 unary minus signs, which would now fail on line length before nesting is ever checked, so the test would no longer exercise what its name says. I will bring both cases down to 280 characters, which still fits in one line. The parenthesis case can no longer carry its matching closers without going past 299, so it ends right after the "1". I am assuming the nesting guard trips well before depth 280, but I need to confirm that the expected error for those cases is still the nesting one and not a syntax error about missing parentheses.

The second problem is that the name after "programa" probably gets entered into the same scope as ordinary identifiers, so "programa numerico" or "programa strlen" collides with the predefined type or routine. The name should label only the main routine and should never shadow anything. The strongest check is that the generated code for each predefined name matches, byte for byte, the code for "programa demo" with the same body. That body declares numerico, cadena and logico variables, calls strlen, assigns TRUE and calls imprimir.

The program name also must not become a callable routine. Calling "demo()" inside "programa demo" should still report "`demo' no está definido", so whatever fix I make to the name's scope must not make it a visible symbol.